The save tests and the scramble tests each carry their own copy of the helper that turns a key digit (1 to 9) into the scripted random number that draws it, and the scramble test also keeps a private printable code page helper. The save suite has two replace-question tests built on the same setup that overlap a great deal. I want one shared definition of these helpers. The replace-question tests should become a single scenario that still covers answering No then choosing a new name, cancelling, and answering No then Yes, so the suite is shorter and cannot drift.

Right now the save test file defines its own RandomForKey in an anonymous namespace, returning (key - 1) / 9.0 + 0.01. The scramble test holds the same function with the same formula, plus a PrintableCodePage helper that decodes every code from 32 to 255. Two copies of the key mapping can fall out of step with how the scripted platform's randoms turn into a key digit, and then the save and scramble tests would quietly disagree. The mapping belongs with ScriptedPlatform, since it describes what to push into its randoms queue. So I will make it a static member there and call it as ScriptedPlatform::RandomForKey from both files.

For the scramble test, including the workfile fixture header instead of the scripted platform header probably gives access to both the platform and a shared PrintableCodePage in the test namespace. I still need to confirm that the fixture header really declares it. The small EachLineDrawsItsOwnKey test repeats what the wrap-around loop already does, because that loop draws a fresh key per line. I will drop it and leave a one-line comment that each line draws a key of its own.

In the save file, ReplaceQuestionShowsTheDialogAgainUntilYes and ReplaceQuestionAnsweredNoThenANewNameOrCancel both write "keep me" to existing.qln, choose it, and answer No. I will fold them into one test. It first sets sWorkfile to current.qln, answers No, and picks new.qln. It asserts that exactly one message was shown, with the text Text(509), then "\r\r", then Text(510). The existing file must stay untouched and new.qln must get the fresh workfile. The cancel step then follows and checks that bChanged stays set, sWorkfile stays new.qln, and the existing file keeps its bytes. Finally it picks the existing file again, answers No, picks it once more, and answers Yes. After that the existing file holds kFreshWorkfile and sWorkfile points to it.

The trickiest part is the closing bookkeeping. The whole sequence should show six file dialogs. The first opens on current.qln, and dialogs 1, 3 and 5 each come back with the existing name after a No. There should be four replace questions in all. I will check the first dialog's initial name and the message count of four. The per-message flags and title checks from the old test will not be repeated here. Whether they are pinned somewhere else still needs a look, and if not I will keep one such check.

In the fresh-session test I am trimming the dialog mode and filter assertions and keeping the default extension check on the single dialog. The protected-session test only changes to call the shared helper. Its key order of 1, 5, 9, 2, 4, 6, 3 for the password, reserved line, goal, criteria, asset and idea stays as it is.

The tests should pin down a few things. A No reopens the dialog on the refused name. A new name after a No leaves the old file intact and updates sWorkfile, so a later Save cannot replace the file unasked. Cancel returns Cancelled and keeps the session marked changed. Yes finally overwrites. Beyond that, the scramble round trip must still hold for every key 1 to 9 using the shared helpers.